Render and export nodes have no shared way to find the camera wired upstream of them. A camera cannot find the Render node it feeds, and nothing finds an upstream skybox. Each caller would have to write its own graph walk. The header should expose these lookups next to the existing simulation, scene and volume searches.

The header already declares lookups for simulation, scene and volume nodes. Each takes a Search_Direction and returns either a typed record or, for the volume node, the generic graph::Node found by its type id. Camera, Render and skybox relations are needed too. For those the direction never varies: a camera or skybox is always looked for upstream, and the Render node is always downstream of the camera. So I'll drop the direction parameter from these three rather than copy the existing signatures.

I'll forward-declare Node_Camera and Node_Skybox so the header doesn't pull in their headers. The implementation file includes node_camera.h and node_skybox.h and uses the typed find_connected_node template for both. The Render node is returned as graph::Node*, because its lookup goes through type_id_from_name("Node_Render"), the same way the volume lookup works. Callers take its record with graph::node_as. A test should check that each lookup returns nullptr when nothing is linked, and that it finds its node only in the fixed direction.